Offline naming of photos is too slow and sometimes too thin. The face and cat cascades run on an 800-pixel copy and cost more than the rest of naming combined, yet anything a name should mention is not tiny. Pictures where nothing is recognised with any confidence also end up with no useful words. A picture's dominant colour should serve as a fallback name, but only when neither the installed model nor the scene tagger confidently names anything else.

Today `SceneTagger::classify` checks the picture, builds an 800-pixel opaque RGB copy and runs `detectionLabels` over it. It then shrinks that copy to 400 pixels if needed, measures pixel cues and appends `pixelLabels`. On a `cv::Exception` it returns nothing. Detection size drives the cost, so I am lowering it to 480. That is still above the 400 used for cues, so the shrink branch still applies. The cues are already measured here, which makes this the cheap place to derive a colour label from them.

The colour must not become just another label. If `classify` appended it unconditionally, the default classifier would add it even when the ONNX model had confidently named the picture. So I am adding a `describe` that returns a `Description` holding the labels and the colour separately. `classify` keeps its signature and appends the colour only when no label clears the bar. The default classifier moves to `describe`, merges the model's and tagger's labels, and adds the colour only if the combined list names nothing. That shared test, `namesSomething` (confidence strictly above 0.25), has to be a free function declared in the header next to `Description`, because the classifier calls it unqualified. The header also probably needs `<algorithm>` for `std::any_of`; I still need to check.

Edge cases: an empty colour identifier is never appended. An exception resets the whole description, colour included. A label at exactly 0.25 does not count as naming. Tests should pin down that the colour appears when every label is at or below 0.25 and disappears once one is above it. They should also check that a confident model label suppresses the colour in the default classifier, and that malformed pictures still yield nothing.